When the tongue sticks up out of the lips, it looks wrong. Its front, where it meets the lower lip, is a flat base with hard corners, as if the tongue were cut off square. It is also drawn as wide as a tongue hanging down, and the gap where the lips part around it is too wide as well. A band of shadow also darkens it under the upper lip's edge, even though a raised tongue lies in front of that edge. I want the raised tongue to taper slightly and end in a rounded front with no corners, like its tip, and to carry no shadow there. The tongue hanging down should look exactly as it does now.

In lipsTongue, `dir` picks between a tongue hanging down (dir > 0) and one pushed up (otherwise). The up path starts at the left base (`bl`, kLipsFront - 8). It curves up to the tip arc, comes down the right side to (`br`, kLipsFront - 8), and closes with a single curve whose two control points both sit at kLipsFront + 3. That closing curve is a shallow sag between two points at full base width. Where it meets the side curves it leaves visible corners, so the tongue reads as cut off. The parting gap drawn first is `t.half + 5` wide for both directions. For the narrower raised tongue that leaves too much dark mouth showing at the sides.

My plan is to pull the front in and make it round. I will bring the base points in by a factor (`in` = 0.75) and raise them to kLipsFront - 10. The side curves will lead into them from control points at `side - 12`, where the old ones sat at top * 0.4. The front closes with a cubic whose control points sit at a depth `deep`. I chose `deep` so that the curve's lowest point lands on kLipsFront: a symmetric cubic with both control points at depth d has its midpoint at side + 0.75(d − side). Setting that midpoint to kLipsFront gives deep = side + (kLipsFront − side)/0.75. The 0.75 in that formula is this Bézier factor. It is not the same quantity as `in`, even though the two share a value. Placing the control points horizontally at `br * in` and `bl * in` makes the front bulge like a half-ellipse, which gives a round front instead of a flat one.

A more obvious fix would be to switch the front to cairo_arc. But the sides are Béziers running between arbitrary base widths, and an arc would need its own radius logic. A curve matched to the same end points keeps the code simple.

The gap width becomes `t.half + 3` when the tongue is up and stays `t.half + 5` when it is down. The down branch of the path is untouched. For the shadow, the old code used alpha 0.3 for the up tongue, with a comment that it bends out over the edge. That reasoning no longer holds: the unchanged outline comment already says a tongue up is outlined whole because it lies in front of the upper lip. So the gradient should be drawn only when dir > 0, with alpha 0.8 as before. The `shadow` variable disappears.

I also need to consider edge cases. `bl` and `br` may not be symmetric about zero if the tongue leans. Scaling both by `in` still works because the scaling is about x = 0, which is the mouth centre. If `bl` is negative and `br` positive, both move inward. I will probably check how `bl` and `br` are computed to be sure of that. For a very short tongue, `tipY` is the value `top`, which is capped at kLipsEdge − 14 or above. The side control points at side − 12 could end up below the tip, so the sides may bow slightly. Short raised tongues are worth looking at.

Testing here means rendering. A golden image for a raised tongue should show a rounded front with no corners at the base, no dark band under the upper lip, and the narrower gap. The hanging-down render should stay pixel-identical.